The test that checks two-character search against a reference query keeps its own copy of the LIKE-escaping logic. That copy duplicates what the search code does internally and could silently drift from it. The test should use the exact same escaping the search code uses, so the two cannot disagree and the logic lives in one place.

Right now like_pattern sits in an anonymous-looking helper area near the top of the file, above Hit, so nothing outside this file can reach it. The test file carries escape_like, a line-for-line copy: it escapes backslash first, then % and _, and wraps the result in % on both sides for ESCAPE '\'. Two copies of the same subtle ordering rule is the problem. If someone changes one, the reference search in the test stops checking what production actually does.

I'll move like_pattern below pair_hits, into the part of the file that is inside namespace klov and outside the internal helpers. I'll declare it in the pair_search header, which also needs <string>, with a short comment saying it finds a literal anywhere. The body stays the same. The ordering comment stays with the definition. The test drops escape_like, includes the header, and calls like_pattern in reference_search. Its existing comparison of snippets and order then pins the shared behaviour, including inputs that contain %, _ or backslash.